The Reset button is enabled as soon as a real-time measurement starts, before any link to the sensor exists, so the user can send "RS" with nothing to carry it. It should stay disabled until the sensor link is ready, turn off again while a lost link is being re-established, and come back when the link returns. The end of a measurement should also stay in its own "ending" state while the save is offered. The file write should not hold up the session. The save notice may therefore arrive slightly later.

Right now the real-time flow test expects `Controls.ResetEnabled` to be true straight after the connect click, while `Link.DeviceLinkReady` is still false. That expectation reflects how the session behaves today, and it is wrong. `LinkBackForMeasurement` also returns early when the link was not a reconnection, so nothing there enables Reset once the first link comes up. `LinkLostDuringMeasurement` leaves Reset alone when it drops into `ReconnectScan`. I want Reset to follow link readiness. It goes false when the link is lost and true in `LinkBackForMeasurement` on every path, first connect or reconnect. That means turning the early return into an `if (reconnected)` block. Sensor-check mode should then get its own reconnected status text.

In the test I keep the check for the state right after the click, but assert Reset is false with a message saying there is no link for "RS" yet. After `Advance(500)`, where the mode is Measuring and the link is ready, I assert it is true. The form-level test gets the same pair of checks around its `Advance(3000)`.

The end of a measurement changes as well. The test used to accept any rendered modes that contained both "ending a measurement" and "saving". Now the save is offered while the session stays in the ending mode, and the file is written off the session's thread. With the save dialog cancelled, the test should pin the exact sequence: "ending a measurement" then "idle", and no "saving". For that to hold, I clear the rendered modes just before the click, so earlier renders don't leak into the comparison. Commands to the sensor still end with "ED", and the disconnect call is still expected.

Because the write runs elsewhere, its notice is not there the moment the click returns. In the CSV save test, and in the form test, I wait on `SettleDiskWrites` before asserting the "measurement.csv" created notice. Otherwise the test would race the writer. The old CSV save-flow unit tests go away with the old synchronous save path, and the storage-flow expectations move to the stricter end-of-cycle behaviour. Both belong to the same change in other files.